Replacing one file with another always flushes the folder entry inside the platform call. The disk store therefore can't route that flush through its own single folder-flush path, the one it uses for writes and links. It also can't observe or control that flush the way it does for other steps. Replacement should be able to defer the folder flush to the caller, as atomic writes and links already can, while existing callers keep flushing immediately.

Right now the POSIX ReplaceFile renames `from` over `to` and then calls SyncFolderOf(to) every time. The Windows version relies on MOVEFILE_WRITE_THROUGH. WriteFileAtomically and LinkFile already accept a FolderFlush argument, so ReplaceFile is the odd one out. DiskFileStore is moving every folder flush into one overridable flushFolder. That way a subclass can see each flush, which is probably useful for tests. A flush hidden inside ReplaceFile would bypass that hook. I'll add a FolderFlush parameter that defaults to Now in the header, so other callers keep today's behaviour. On POSIX I'll skip SyncFolderOf when it is Later. On Windows I'll leave the parameter unnamed, because the move is already written through.

DiskFileStore::replaceFile then passes Later and calls flushFolder on the target's folder straight away, even while flushes are held, because replacement is meant to be durable at once. A test should check three things. ReplaceFile with Later still replaces the file and removes `from`. The default still syncs. The store's replaceFile reaches flushFolder even between holdFolderFlushes and flushFolders.